Key characters and scan codes for Enter, Escape, Backspace, Tab, Space and Comma are written as bare numbers in the script key table, while the extended keys already have named constants. Give every key one named definition, so the table reads clearly and the values cannot drift from each other.

In this header the pc namespace names only the extended keys, the ones that type character 0 and are told apart by scan code: kScanUp, kScanHome, kScanF1 and the rest. The script key table uses those names for "up", "down" and the like. For "enter", "esc", "tab", "backspace", "space" and "comma" it writes raw literals instead, such as 13 with 0x1C and 27 with 0x01. So anyone reading or reusing those keys has to know the PC codes by heart.

I am adding constants for both the character and the scan code of Enter, Escape, Backspace and Tab, and scan-code-only constants for Space and Comma. Those two keep their character as the literal ' ' and ','. They sit beside the extended-key constants, with a comment that separates keys that type a character from extended keys. Every value has to match the old literal exactly. A test should send each named key through a script and check the character and scan code that come out, so the change in behaviour stays zero. The video header gets the same kind of cleanup for mode and screen sizes.